A per-provider character budget can now be set in the settings file, but the settings dialog has no field for it. Saving from the settings dialog must keep a budget the user wrote into the file instead of losing it.

In applyKeySave, when the prompt is the settings dialog, each provider in choiceOrder gets its stored service from serviceToStore applied to what the dialog holds. The dialog only carries address and model. Now that ProviderService also holds contextChars, and the file loads and writes it, that value probably comes back as 0 from the entry. Saving would then silently drop a budget the user set by hand. I copy current.services[provider].contextChars onto the new service after serviceToStore runs. I could instead teach serviceToStore about the budget, but it maps dialog input to stored values, and the dialog knows nothing of budgets. Keeping the carry-over here, next to the comment about fields the dialog lacks, makes the rule plain.

The "Setup Required" path already leaves services as they are, so it needs nothing. A test should load settings with a nonzero budget, save through the settings dialog with a changed model, and check that the budget survives. It should also check that a budget of 0 stays out of the written file.